Today the host builds a fresh parse result for every line the agent prints. So even a plain streaming text delta, the most common line by far, allocates new event and line lists each time. The host should reuse one result across lines so that delta lines allocate nothing for the lists. Each line's output must still be exactly what a fresh parse gives.

At present codec::Parse declares a local agent::Parsed, lets p.feedDelta fill its Events for a delta line and returns it, and otherwise falls through to the general path with typed dispatch. The host calls Parse per line and assigns the result, so the vectors' capacity is thrown away every time. I'll add a ParseInto that takes a result the caller keeps. It clears Events and Lines, which keeps their capacity, and tries feedDelta into them. Only if that fails does it assign out from a new general() that holds the old non-delta body. Parse becomes a thin wrapper. The Codec interface gets a default ParseInto that just assigns Parse's result, so other codecs are unaffected. The Host keeps a member parsed_, calls ParseInto under codecMu_ and clears both lists after use. I won't thread the reused vectors through the general path. Those lines are rare, and assigning a fresh result is simpler and hard to get wrong.

The edge case is leftovers. If feedDelta partly fills Events and then returns false, the full assignment wipes it out. A delta after a control request must not carry over the reply's Lines. The test should run a mixed sequence through a reused result: deltas, a can-use request, an empty thinking delta, an unknown control subtype, non-JSON and a result line. It should compare every line's Lines and marshalled Events with a fresh codec's Parse.